Filling a message summary from a property row depends on the wanted-property list and a separate id-to-storage mapping staying in agreement. It also uses a 16-bit id guard and cast. Any property listed as wanted should be captured reliably, with no second place to keep in step.

Right now `FillSummaryFromRow` walks `row.ppValues` and, for each value, checks that `ulPropId` is at most 0xFFFF and appears in `kWanted`. It then narrows the id to `std::uint16_t` and assigns through `slot(...)`. So `kWanted` and whatever `slot` maps to have to be maintained together. The range guard and cast also exist only because `slot` takes a 16-bit id. I'd rather have the position that `std::find` already returns be the storage index. A `found` array parallel to `kWanted` then holds each matched value, and nothing needs to agree with anything else. Reusing the iterator also avoids looking the id up a second time.

Probably `found` needs declaring, sized to `kWanted`, and the reads that went through `slot` must switch to the matching `found` index. Behaviour for repeated ids in a row is unchanged: the later value overwrites. Null entries still end the loop. A test should confirm that every wanted property in a row reaches its summary field, and that unrelated ids are ignored.